The sync-interval menu choices are described in several places that have to be kept in step by hand: the menu's labels, a table of periods, and comments that hard-code "index 0" and "1 to 5". A single source for the sync choices is wanted, so that adding or changing an interval cannot leave labels, periods, timer behaviour and documentation disagreeing.

Today the syncmenu labels ("Manually", "15 Minutes" through "4 hours") are a literal list built in CreateControls1. syncInterval keeps its own six-entry array of periods in milliseconds. It picks the timer mode with index == 0 ? 0 : 2. The comments on SyncInterval and on Settings::priceSyncMode describe this as index 0 versus 1..5. Settings::priceSyncMode probably repeats the same index rule. All of these depend on the order and count of the menu without referring to each other. I am moving the labels, periods and mode into a core header, SyncIntervals.h, and having the menu, syncInterval and probably priceSyncMode read from it.

The priceSyncMode comment then describes "Manually" and "the intervals" by meaning rather than by number, and points to that header. The behaviour must stay the same. "Manually" is off with periodMs 0, and the intervals repeat with their periods. An index outside the menu still gives no value, and a bid's pause still ends in this mode. Tests should check every index: label, period, mode, and nullopt just past the last entry and below zero.